Reading a string or integer array from the settings store always reads every numbered element until the first gap. A list with a cap, or column widths that use only a fixed count, still reads every element a large or runaway file holds. Readers should be able to stop at the count they actually use.

Right now ReadIntArray and ReadStringArray go through ReadArray. Its loop has no upper bound and reads key/001, key/002 and so on until readOne fails. The main config reader then throws away the extra elements. For a capped string list it resizes to the limit. For column widths it ignores every index at or past kColumnCount. So a file with thousands of entries costs thousands of reads for nothing. I'll add a maxCount parameter to both declarations and pass it into ReadArray, which loops while i <= maxCount. The default is SIZE_MAX, so existing callers keep today's behaviour. That means the header needs <cstdint>.

Trimming after the read doesn't help, because the reads have already happened. One edge case: when empty strings are dropped, the reader can't cap the read at the limit, since dropped blanks would leave the list short. It only passes the limit when dropEmpty is false and still resizes afterwards. A maxCount of 0 still clears the target when the key exists. Tests should check that reading stops at maxCount, that 0 yields an empty list, and that a gap still ends the array earlier.